The escape-time iteration limit of 256 is hard-coded separately in each batch kernel of the escape engine: once in the refill kernel used on non-AVX-512 targets, and again in the round-based kernel, whose round lengths must also sum to it. Nothing ties these copies together. If someone changes the limit in one place, the kernels quietly disagree about when a sample counts as bounded, and images differ by target. The limit should have a single source of truth, and a mismatch should fail at build time instead of showing up as wrong pixels.

Right now the refill namespace, which is compiled only when HWY_TARGET is neither HWY_AVX3 nor HWY_AVX3_DL, declares its own kLimit as a 256 literal in std::int64_t. The round-based kernel declares its own int kLimit, also 256. Separately, its kRounds table {8, 8, 16, 16, 16, 32, 32, 64, 64} has a comment claiming the rounds add up to the limit of 256. That claim is true today, but only the comment says so. A reader changing one number has no reason to check the others.

The fix is to include the shared kernel header and define both local kLimit constants as kIterationLimit. I keep the local names so the loop bodies stay as they are. I also add a static_assert built on an immediately-invoked constexpr lambda that sums kRounds and compares the total with kIterationLimit. I considered deriving kRounds from the limit instead, but the round schedule is a deliberate tuning choice: short rounds first, each a multiple of kUnroll. It is better for a limit change to force someone to revisit the schedule than to have it rescaled silently. The lambda form with a range-for over a constexpr array needs C++17 constexpr lambdas, which the rest of the code probably already assumes.

Some edge cases need care. kIterationLimit's type has to convert cleanly to both the std::int64_t and the int locals. The sum is an int, so if kIterationLimit is wider, the comparison promotes and stays exact. The header has to be included outside the Highway foreach_target block so it is seen once. Placing it before HWY_TARGET_INCLUDE does that. The static_assert does not check that each round is a multiple of kUnroll, or that none exceeds kMaxRound. Those remain only commented invariants, and I may add asserts for them later. I also rewrap two doc comments that run past the line width.

Other kernels, such as the AVX3 path and any scalar fallback, probably carry their own 256 and still need a look so they also use kIterationLimit. A test should check that every target produces identical iteration counts for samples that never escape, which means hitting exactly the limit. A sample escaping near the final step should pin the boundary too.